Panning the 3D view with the mouse moves the scene sideways with the cursor but vertically the wrong way: dragging down makes the ground move up on screen. The scene should follow the mouse in both directions at every yaw, so panning feels like grabbing the ground.

PanBy rotates the mouse delta by the camera's yaw and adds it to panX and panY, scaled by distance / 900. The horizontal part already tracks the cursor. The vertical part takes dy straight from window coordinates, though. Window y grows downward, while the ground's y grows away from the eye. A downward drag therefore pushes the ground away, and the scene moves up on screen. The fix is to negate dy before the rotation, so a drag down pulls the ground toward the eye. I'll leave the rotation and the scale alone. Flipping the sign of the panY update instead would also change how dx feeds into panY through the s * fx term, which would break the horizontal tracking at non-zero yaw. Negating the input keeps the whole rotation consistent.

The existing test for panning at various yaws checks that x stays put and that the vertical screen movement is the same at every yaw and larger than 3 in magnitude. That check passes whether the direction is right or wrong. It should require that y1 - y0 is greater than 3, so the scene moves down with the mouse. It should also keep the checks that x stays put and that the movement doesn't depend on yaw.